A first-family GUI module built with makeGuiModule can override initialiseGui and deliverPinValue itself. If either one throws, the exception escapes into the host across the plugin boundary. Pin handlers, drawing hooks and the window procedure are already guarded in the bases. These two entries should be guarded the same way: an exception is stopped and answered with RC_FAILED, so a module that throws cannot take the host down.

Today makeGuiModule creates a first-family module with a plain new Module() and hands it over as IMpUserInterface*. The bases guard what they dispatch, meaning pin handlers, paint and the window procedure. initialiseGui and deliverPinValue are different, because a module may replace them outright with its own overrides, and the base's guarding is then bypassed. A base cannot wrap a method that a subclass overrides. So the wrapping has to sit below the module in the class hierarchy. I am adding a final template class that derives from Module, overrides both entries, calls the Module versions inside try/catch(...), and returns RC_FAILED on any exception. This needs the module class to be non-final, and a static_assert in makeGuiModule will report a final one clearly at compile time. Second-family modules are created as before.

The test should register a thrower through makeGuiModule, with initialiseGui throwing bad_alloc and deliverPinValue throwing an int. It then checks that both calls return RC_FAILED and that release still brings the count to zero. Modules declared final, such as some examples, probably need a look, because the assert will reject them if they go through this route.